The host tests each carry their own copy of the code that reads what a host stores for a plug-in instance, digs out the plug-in's state and writes an edited project back. The save-dialog test and the state test have drifted apart: different checks, different helpers. Several tests also repeat the same few lines to put the editor on screen. I want one shared way to save and reopen a project and to show the editor, used by every host test, so a fix to how host state is read lands everywhere at once.

Right now the save-dialog test file defines its own anonymous-namespace ProjectState with host, plugin and wrapperTail, plus saveProject and openProject. saveProject asks the instance for its state, parses the host XML, finds the IComponent child, base64-decodes it, parses the plug-in's XML from those bytes, and then treats whatever follows the plug-in blob (8 bytes of magic and length, the text, and its terminating zero) as the wrapper's private tail. openProject rebuilds the bytes from the edited plug-in XML plus that tail, replaces the IComponent text and hands the result back through setStateInformation. The state test has nearly the same code, but with an extra pluginBytes member, an openProjectWithPluginBytes variant and a savedRecord helper that finds the VELMORA_PRESET child.

The copies disagree in small ways that matter. This file refuses to go on when the decoded bytes are shorter than 8, before it reads the length at offset 4; the other copy reads the length only once the plug-in XML has parsed, and only keeps the tail when the computed size fits. Neither is wrong on its own, but two readers of the same format invite a fix in one and not the other. So I move the struct and its functions into a shared ProjectState header that both tests include, and take the fuller shape: pluginBytes, openProjectWithPluginBytes and savedRecord all come along, since the state test needs them and they cost this file nothing.

When I write the shared saveProject I need to keep the short-buffer guard this file has, or make sure the length is never read unless the parsed XML proves at least 8 bytes are there. Probably a successful getXmlFromBinary already implies that, but I'd rather have the guard written out than depend on it. The tail is still kept only when the computed plugin size is no larger than the byte count. openProject still dereferences project.plugin and project.host, so callers must keep asserting that plugin is non-null before they reopen, which this test already does.

In this file, currentPreset and the save-name test both look up VELMORA_PRESET by hand; both switch to savedRecord so the record name lives in one place. The separate duplication is the editor setup: createEditorIfNeeded into a unique_ptr, then addToDesktop(0) and setVisible(true). The favourites tests do exactly the same. I add openWindow to the host harness next to runMessageLoopUntil. It returns the editor on screen, or null when there is none, so the ASSERT_NE on the window stays meaningful. Because its declaration names AudioPluginInstance and AudioProcessorEditor, the harness header has to pull in juce_audio_processors rather than only juce_gui_basics.

I prefer a free function taking the instance over a fixture class because the tests are plain TEST cases that already call loadInstance and then work with the instance directly. A fixture would mean rewriting their structure for no gain. Ownership stays with the caller through the returned unique_ptr, exactly as before, so the editor is still torn down before the instance at the end of each test.

Nothing should change in behaviour, so the existing tests are the check: the save-dialog test must still find the save button once the view is shown, accept the proposed name and see the preset under it; the favourites and state tests must pass unchanged on the shared helpers. If anything, a state with a missing or short IComponent should still give a null plugin rather than a bad read.